Decoding named character references costs too much in the tokeniser. Every "&nbsp;" or "&amp;" in a page needs a name lookup, and a chapter page can carry hundreds of them. Today each lookup bisects the whole name table with a string compare at every step. The tokeniser also has to look a name up twice, once to decode it and once more to learn whether it is a legacy name that is recognised without its ";". Lookups should be much cheaper, and one lookup should answer both questions. The results must stay exactly the same.

Right now `EscapeMode::find` runs `std::lower_bound` over `byName_` with `lessByName` and then checks that the names are equal. That is a bisection over every name in the mode, with a full string comparison at each step. A `NamedCodepoint` records only the scalars and the name, so a caller that needs to know whether a name also exists in the base table has to make a second `base().find`. On text heavy with references this is a real part of tokenising. The table is parsed once and is read-only after that, so it can carry an index built once, and it needs no locking.

I am building an open-addressing hash index over `byName_` instead of switching to something like an unordered_map keyed by string_view. Each slot holds a `uint16_t` that is the entry's position plus one, with 0 meaning empty. The table size is a power of two, starting at 16 and doubled until it is at least twice the entry count, so the load stays at or below one half and a linear probe always reaches an empty slot. That guarantee is what lets the probe loop in `find` go without a bound. The position must fit in 16 bits after the +1, which a table of this size easily allows. The hash is FNV-1a with a final fold of the high bits before masking, because short ASCII names otherwise differ mostly in the low bits. A probe compares the size first and then the bytes.

I am also adding `legacy` to `NamedCodepoint`, computed in the constructor. In the Base mode every entry is legacy. In the Extended mode an entry is legacy exactly when `base().find` finds its name, which means base must already be constructed by then; since it is a separate mode I get through `base()`, that should hold. Any other mode gets false. `byCodepoint_` is copied after this, so it inherits the flag. Tests should check that every name in each mode resolves to its own entry, that unknown and prefix-only names ("nbs", "") return nullptr, and that legacy is set on names like "amp" and cleared on extended-only ones.